The page layout asks for its printed labels and page number by raw message numbers. The valid numbers live only in a comment, and a mistyped number compiles fine and prints the wrong label. Callers should name each message in a way the compiler checks.

Today MessageLookup is a std::function from int to string. Its comment says the labels are messages 31 to 45 and the page number is 56. So the page writer calls message_(56) for the page footer and message_(31) for the header. layoutPages passes 32 through 45 for the sections and labels. Nothing ties those integers to their meaning, and any int is accepted. I want the lookup to take the Msg type from translation/messages.h instead. The comment should then name the range as Msg::TreeIdentifier to Msg::WorksLog, with Msg::PageNumber for the footer.

Every caller has to follow: the PageWriter calls, each label and section in layoutPages, and the test helpers. In the tests, msg becomes a function of Msg that uses messageKey(m) so the expected "M<n>" strings stay the same. The lookup lambdas compare against Msg::PageNumber and Msg::TreeName. Other places that still pass raw numbers, such as the program test's msg helper, also need moving to Msg. A test should pin down that each label is still asked for by the same key. The LabelsComeFromTheMessageTable check does this by recording messageKey(m).